The X recording rule keeps only the replies that describe the X server. Among extensions, it recognises only the keyboard extension and keeps its descriptions of the keyboard. Clients routinely ask the rendering (RENDER), screen-resources (RANDR) and input (XInputExtension) extensions about the server's picture formats and filters, its screens, outputs and modes, and its input devices. Those replies are dropped today, so the record loses information that explains how the server was set up. The rule should also keep these descriptive replies, and only once each extension's opcode has been learned from its QueryExtension reply. Every other reply from these extensions should still be dropped.

Today the server record holds one learned opcode, xkbMajor. It stays 0 until the reply to a QueryExtension whose name is exactly "XKEYBOARD" gives the major opcode. After that, requests with that major and a minor from XkbDescribes (6, 8, 10, 13, 17, 19, 23, 24) have their replies kept. The request kind uses kXkbQuery to flag that one QueryExtension. Nothing else is learned, so RENDER, RANDR and XInput replies never qualify, even when they only describe the server.

I'll generalise this rather than add three more named fields and three more switch functions. The header gets an enum of the kept extensions, ending in a count, plus an accessor for their names. XKeepServer gets a majors array sized by that count, each entry 0 until learned. In the implementation, a table pairs each name with its list of describing minors, and the QueryExtension kind becomes kQuery + e so the reply handler knows which slot to fill. The length check must stay exact: compare n with the name's length, require avail >= 8 + n, then memcmp. Extension requests only start at major 128, so anything below that can be rejected early. An opcode of 0 in the array means "unknown" and must never match. A QueryExtension reply that says the extension is absent must leave its slot at 0. The header comment listing kept replies needs rewording to cover all four extensions.

The test should loop over all four extensions. For each, a describing request sent before the query is not kept. The query reply itself is kept and teaches the major. After that, the chosen describing minors are kept and some non-describing ones are not. A separate check covers the absent case: RENDER queried on a fresh server, answered "not present", leaves every entry of majors at zero.